The sharing server no longer passes requests and answers between its threads over internal socket pairs: the server thread now hands work to the module directly under a lock. A few shared helpers still exist only for that old design. One connects a bound and a connected socket over a uniquely named in-process endpoint and checks the pair with a handshake. The other retries a non-blocking send, sleeping between tries. Nothing calls them any more. I want these leftovers gone, so the worker helpers hold only what the server still uses and nobody builds new internal plumbing on them.

The first helper, `sConnectPair`, builds an inproc endpoint name from a static atomic sequence and binds one socket to it. It connects the other, then sets a 2000 ms send and receive timeout and exchanges the string "hello" to prove the link works. It puts both timeouts back to -1 before returning. `sSendRetrying` makes up to 100 `ZMQ_DONTWAIT` sends and sleeps 1 ms on each `EAGAIN`. It gives up early on any other error. Both served the pairs between the broker thread and the sync actor: the sync socket pair and the stream send/broker sockets. The server now queues requests on the module channel object under its own lock, and delivers in-process clients without a socket. The sync actor and those socket pairs are gone, so neither helper has a caller left. Their constants `kSendTries`, `kSendPauseMs`, `kHandshakeMs` and `kHandshake` go with them.

I am deleting rather than keeping them "just in case". A blocking-by-retry send with sleeps is the pattern the new design avoids, and a spare handshake helper makes reintroducing socket pairs too easy. The helpers that stay are still used. `sNewSocket` and `_findPortAndBindSocket` set up the frontend. `sReceiveParts` drains the frontend in the server thread, and `_signalWaitDestroyActor` still ends the broker and discovery actors.

The declarations in the worker header probably need to go too, and I should search for remaining callers in tests or support code. Some includes, such as `<atomic>`, `<cstdio>` and `<cstring>`, may now be unused here. `qTime.h` stays, but whether anything in this file still needs it needs a look. Beyond a clean build, the server tests should still pass end to end. That includes the stream fan-out case with two client links and a network dealer, since it exercises the paths these helpers once carried.